The map and address features are tested only against a local test HTTP server configured through the [Web] settings. Nothing checks the path a new user actually gets: no [Web] group at all, so the program's own map service answers. We need tests, headless and in the real window, showing that a GPS photo gets the right address and map tiles from that service, that zoom works, and that nothing leaves the process. These tests should skip cleanly in a build made without the map data.

Today the headless PhotoMap test file defines its own map box stub, TTestMapView, in an anonymous namespace. It records every file it is asked to show and accepts only PNG data. The window tests drive the real widget. Both sets of tests point the client at the fixture's MapServer. I now want a second fixture in each file that removes the Web group so that myProduct::MapService() falls back to "builtin:". That means the stub has to be reachable from more than one place, so I am moving it into the shared workflow fixtures header as wf::TTestMapView. There it can use ReadAll directly, and the headless file just refers to it by its qualified name.

Both fixtures also need the built-in service registered the way the program registers it, through geo::RegisterBuiltinMapService. They should not disturb whatever another test registered under LocalWebService::BuiltinBase. I am writing a small RAII holder for this rather than calling Register and Unregister by hand in each SetUp and TearDown. The constructor remembers the previous handler. The destructor puts that handler back, or unregisters if there was none. I am deleting copying, so the restore cannot happen twice.

The holder also answers whether places.bin and outlines.bin exist under geo::DefaultMapDataFolder(). The fixtures can then skip, instead of fail, in builds made without the data. The expected address for wf::GpsJpeg belongs beside the photo constants, so both test files compare against the same string.

The tests themselves should pin down several things:
- The address that comes back for GpsJpeg.
- An empty address with no error for a point in the mid-Atlantic.
- Maps that are real PNGs at the requested size.
- Zoom levels and the enabled state of the zoom buttons.
- An unchanged count of internet sockets, which needs a sanity test proving the guard really sees the download layer's sockets.
- No requests reaching the fixture server.